The part-file code that writes a file beside its target and then renames it over the target still has its own POSIX calls for deciding the finished file's mode. It reads the process umask from /proc, falls back to umask(), and calls stat and chmod directly. The rest of the program is moving its operating-system work behind one shared layer. This file should use that layer too. The finished file must still get the same mode as before.

Today, PendingFile::commit works out the mode for the finished file in place. If the target exists, it stats it and keeps its permission bits (st_mode & 07777). Otherwise it uses 0666 masked by processUmask(). That helper reads the "Umask:" line of /proc/self/status and only falls back to setting and restoring umask() when it cannot. The file's comment explains why: setting and restoring the mask would briefly give files that other threads create the wrong mode. Then commit chmods the temp file and renames it over m_final. The serial port, the instance lock, the account name and the termination signals are all moving into an os namespace, so this file should stop carrying raw stat/chmod/umask code.

I'll include filemodes.h and express the step as os::setMode(m_temp, os::modeOf(m_final).value_or(os::newFileMode())), and delete processUmask(). Whatever sits behind newFileMode probably needs to keep the /proc-first behaviour that avoids the umask race, so I'll check that before dropping the local comment's reasoning. The chmod result was ignored before, and I keep it ignored. A test should pin down two cases: replacing an existing file with mode 0640 keeps 0640, and a new file under umask 022 ends up 0644 rather than the owner-only mode the part file had.